The main window can produce only one dismissal at a time. A priest preparing a week or a season of services has to create and print each one separately. We want a way to gather several services, each with its date, into a list that is kept between sessions. Entries should be removable one at a time with Delete, and the whole list should be clearable. The list should open as one document with each dismissal on its own page. The window should also keep one size across the service stage, the date stage and the "Why?" explanation. At the moment it jumps around, and that is distracting.

Form1 now builds its controls on a single QGridLayout. The service frame takes column 0. Column 1 holds the date picker, the two notes stacked in one cell and the three commands, and a bottom row with Go Back and Quit spans columns 0 and 1. Column 2 holds a preview column: the text browser, the Copy and Why? buttons, and a word-wrapped QLabel listing the rules. updatePreview shows or hides these depending on whether we are in the date stage. Because hidden widgets give up their space, the grid's size hint changes on every stage switch and every time Why? is toggled, so the window resizes. The why label also grows with its text, so a long explanation pushes everything else out of place.

To fix the sizing, I stop relying on the grid to absorb changes. Every widget that toggles gets a size policy with retainSizeWhenHidden, through a small helper, keepPlaceWhenHidden. That covers both notes, the preview, the two buttons, the why area and the new booklet frame. The why label moves into a QScrollArea with a fixed height of 120, so opening it never changes the hint, and its text aligns top-left inside. The date column becomes a widget with a fixed width of 340. The booklet frame gets a fixed width of 260. Only the preview column stretches. I switch to a vertical layout of a horizontal columns row plus the bottom button row, because that is easier to reason about than grid spans once a fourth column arrives. I could have tried resizing the window by hand or fixing the main window's size. Retaining space is simpler and still lets the user resize.

The booklet is a frame containing a QListWidget and Add, Clear and Create Booklet buttons, visible only in the date stage like the preview. The list itself lives in a member constructed from services.bookletFile, with a callback that reports problems through services_.tell. Reading, ordering, de-duplication and persistence belong to that booklet object and the booklet-list functions, not to the window. Form1 just calls add, remove, clear, load and labels, then redraws the list in showBooklet. Clear and Create are disabled when the list is empty. Create calls corvane::createBooklet with the entries, the current settings and the output services. It then handles the result the same way createDocument does: tell on a problem, otherwise minimise.

Delete goes through an eventFilter on the list widget. If there is a current row, it removes that entry, redraws, and selects the row at the same index, clamped to the new count. When the last entry goes that becomes -1, which clears the selection. The filter swallows Delete even with no selection, and passes everything else to QMainWindow. Add builds the entry from state_.serviceDate, serviceOf(state_) and state_.eveningLiturgy. An entry already present is probably not added twice, since the list logic handles duplicates.

Elsewhere, AppServices needs bookletFile set in defaultServices and in the tests. The header needs the new members and slots. loadBooklet has to be called somewhere at startup, which I still need to wire in. The why button's tooltip now mentions the church date, which matches the reworded explanation text.

Tests should check that the main window's size and sizeHint stay equal across the service stage, the date stage and toggling Why?. They should also cover that Add, Delete and Clear update lstBooklet and the file, that Clear and Create are disabled on an empty list, and that lblWhy still becomes visible inside its scroll area.